The WordNet reader's tests only ever open the real, well-formed dictionary, so nothing shows how the reader behaves when a dictionary file is broken. Examples are a data line that announces more words than it holds, offsets that point past the end or into the middle of a line, and index lines that are cut short. A damaged or truncated dictionary on a user's machine should never crash, hang or produce garbage. Each bad entry should simply answer as if it had no synonyms, and the C entry points should still report success with an empty list.

The reader tests open the dictionary at kDictionary and check synonyms and stems against well-formed data. They cover a lot: exceptions, suffix rules, and an unknown word that stems to nothing. But every path they take goes through valid lines. The parsing of data and index lines trusts counts and offsets taken from the files themselves, and no test holds the reader to a clean answer when those counts or offsets lie. I want a fixture dictionary, tests/words/damaged-dictionary, copied beside the test programs the way the real one is. Each entry in it breaks one rule of the format: a word count larger than the words present, a count that overflows when doubled, a data line truncated at end of file, an offset past the end or inside a line, index lines claiming more synsets or pointers than they carry or cut short, and exceptions whose base form is missing from the index.

I keep one intact entry, "car" with synonym "automobile" and the stem of "cars". That way an empty result cannot mean the fixture failed to load. For each broken word the test expects no synonyms, yet Stems still returns the word itself, because the index does list it. The exceptions "geese" and "mice" have no indexed base, so their stems must be empty. I make these EXPECT_EQ checks per word, tagged with the word, so one failure does not hide the others.

I also go through the C API. WordNet_LexisInit on the damaged path must return WORDNET_OK. WordNet_GetSynonym for a few broken words must succeed with a list whose count is 0, and that list must be released cleanly before WordNet_LexisClose. If the reader currently misreads any of these entries, its parsing needs bounds checks so that a bad line yields no words. That part of the reader still needs a look against each case, and the build has to copy the fixture next to the tests.